The drill model lives in program-wide globals: drillState, entryState, the worksheet layout, and a single global observer, generation counter and reset function. Tests have to reset hidden global state by hand, and no drill can run on its own state. The drill should work on state it is given and expose its own notification, generation and read-only view, so each test can build a fresh drill.

Right now this header declares drillState, entryState and worksheetLayout as externs. It also declares free functions: questionSolved, setDrillObserver and drillObserver, notifyDrillChanged, drillGeneration and resetDrillModel. Every drill operation and drillView() reach the globals directly. The test fixture has to clear equationList and questionBank itself, call resetDrillModel, and remove the observer in TearDown, or one test leaks into the next. I'm moving all of that into a Drill object. It holds references to the state structs, the pictures, the bank, the paths and the UI port, and owns its observer and generation counter. The header keeps only the plain state types and isSolved, which needs nothing global.

I'm not keeping the free functions as thin wrappers around one hidden Drill. That would keep the single global and keep tests coupled. The program still makes one instance of each state and one drill, and the header comment should say so. Every caller of the old free functions and externs still needs a look: the windows should go through view(), and the fixture should hold its own state members and a drill built on them. resetDrillModel now resizes the pictures to the layout's image count, which keeps the layout as the old comment promised. A test should check that two fixtures don't share state. It should also check that the generation rises on each notification and that a fresh drill has no observer.